The game now has Ear Training and Focus modes, but the score server's writer stage still loads and refreshes tables for every mode. Focus games quiz each player on their own weakest names, so their scores compare with nobody's. The server should keep ranked tables only for modes it actually ranks online.

Today WriterStage::open reads one RankedScores per mode by iterating GameMode::texts(). refreshFromStore walks the same full list, comparing stored states against m_known and re-reading any mode that changed. Once texts() grows to include Ear Training and Focus, the writer would build and refresh a Focus table. The publisher, which fills its tables from the writer's RankedByMode, would then probably publish a leaderboard for a mode that should not exist online.

I'll switch both loops to GameMode::rankedOnlineTexts(), which keeps list order but drops modes whose isRankedOnline() is false. I'll use the same list in the publisher, the client combo box and the tests so that every stage agrees on the set and its order. Filtering texts() inline at each site would work, but the list would be duplicated and the copies could drift apart. A test should check that Focus never shows up among the loaded or refreshed modes, and that Ear Training does.